The link keeps two separate views of its current unfinished line: one that watches for the gateway's login prompt and one that the owed-reply queue uses to find reply ends. They can disagree. A prompt or "OK" after leading blanks and a few characters is lost to the queue's view. When a reply ends partway through a line, the rest of that line can settle the next owed reply. A take also stops for good when a claimed reply's reader runs past its bound. I want one consistent line view, with every reply and every leftover attributed correctly.

Today every piece of link text goes through two trackers. LinkTextArrived first hands it to linkWatch, a LoginPromptWatch under watchMutex, which keeps a prompt prefix or a "-" placeholder. Only after that does it take owedMutex and run the owed queue against owedLine, built by OwedLineHead. The two reduce the line differently. OwedLineHead keeps a line only while it is blanks only; "  MX lo" or "  O" becomes "#" plus the tail. So the queue cannot see a verdict or prompt standing after blanks, while the watch can. The two locks also mean a piece can be judged by one view before the other has moved. I'd rather have a single line that both rules read. So I'm dropping LoginPromptWatch, watchMutex and linkWatch, and judging the prompt with HoldsLoginPrompt on owedLine plus the piece, inside owedMutex. LinkTextWouldEndSession then reads the same owedLine, and answers true once LinkSessionEnded is already set, as the old seen_ did. EndLinkSession runs after the lock is released, because it calls linkLostHook and I don't want that under owedMutex.

For that to work, OwedLineHead must keep enough of a line with leading blanks. It should count the blanks. When the rest is at most kLineHeadKept minus kLineEndKept, it keeps that rest whole behind up to kLineEndKept of the blanks. Longer lines still collapse to "#" plus the tail, and a "=" line still becomes "=". That stays bounded, and it holds both a partial prompt and a short verdict.

The second flaw is a reply settled within an unfinished line, by a marker or by the prompt. The loop pops the front and feeds the rest of that same line to the next front, which can then find an end that doesn't belong to it. I'm adding lineSpent, with spentTaken and spentLogged recording whose line it was. While lineSpent is set, the next text up to and including its first line end goes to that reply's recipient: nobody's when it was taken, visible otherwise. That text settles nothing. owedLine is updated with it too, and lineSpent clears only once the line end has arrived. ForgetOwedReplies and the last NeverLooksScope closing must clear lineSpent along with owedLine. Otherwise a stale spent line survives a reset.

In the take, the old code ran a separate loop over a claimed front. When that reader was past its bound but still held the reply, it returned, and the rest of the queue went unread. Now the claimed case sits inside the main loop. It sleeps while time is left. Past the bound it clears readUntilMs through unclaimFront and reads the reply itself, from where it stands. With that, ClaimOwedReply and DropOwedFront have no role as public calls, so I'm replacing them with small locals (frontNow, lastArrivalMs, lineOpen, markTaken, dropFront). A reader that finishes a claimed reply instead calls OwedReplyRead(id), which erases it by id and wakes waiters. The bound also changes. Once bytes have come, it should be the writer's own pause, lastArrival plus front.quietMs. Before any byte, it is the first-byte bound from the write or the previous end. Either way it is clamped below by the take's quiet bound and above by start plus kReplyCapMs.

Some things move elsewhere. oweReply and takeOwed go into exchangestate. OwedFromNow, TakeOwedReplyWith, noteOwedWaitCapped, InValueLine and MarkerOutsideValueLine go away, and their declarations leave the header. The read helpers and constants go to linkio in the reads header. Callers of the old names probably need updating, and that still needs a look.

Tests should pin down a few cases. A prompt split across pieces after leading blanks ends the session. A prompt mid-line ("GSM0: MX lo" then "gin: x") does not. "  OK" settles a reply through OwedLineHead. Text following a mid-line end stays with that reply's recipient and settles nothing behind it, and that holds for both taken and untaken replies. A take whose claimed front's reader is past its bound goes on to read that reply rather than returning.